Tests that replay a recording through the .NET Core profiler cannot make the call tree run out of room. Today that only happens near the format's offset limit, which is far too large to reach in a test. Tests need a way to ask for a smaller call tree so the out-of-room path, including held samples whose stack had no room, can be exercised cheaply.

The test bridge's create_prof builds a nettrace_param from the recording path, an empty parameter, a progress lambda that returns 1, and empty modules, then passes it to create_netcore_profiler_api. nettrace_param is gaining a call_tree_limit field with the format's mapped_offset_limit as its default. The API reads that field when the target is a recording and passes it through event_processor::attach to the collector and the memory-mapped allocator. The allocator caps it with std::min against mapped_offset_limit, throws bad_alloc at that offset, and reserves address space in whole views up to just past it. I am not adding a separate hook in the test bridge. The limit travels with the recording target, and live pid targets keep the format's limit.

In this file I only need to fill the new field. I set it to tarnwell::common::mapped_offset_limit so the existing recording tests behave as before. A test that wants a tight tree can probably set a smaller value here or construct its own param. Such a test should check that samples whose stack found no room come back as no_room_for_stack and not as no_stack, including when they are deferred through held_sample.